The fan coil window's model-input check works, but it is hard to read. The glycol-concentration test is written out twice, once for cooling and once for heating, and differs only in the control names. The refusal helper's parameter is named `text`, the same as the form's text-box accessor used a line below it. I want the check to read clearly, with exactly the same messages and the same order of refusals.

`CheckModelInput` first decides whether a model has been picked. One part of that is a long condition that accepts a chosen pipe system or the electric-only pipe configuration. Then it runs a chain of refusals guarded by `proceed`. For cooling and for heating, when that system is on water (`cooling == 0` or `heating == 0`), it refuses if the fluid list is on anything other than index 0 and the percentage box is blank after trimming. Both lines are long and nearly identical. The `refuse` lambda names its argument `text`, which hides the member `text()` inside the lambda. That causes no error today, but it invites one.

I'll rename the lambda's argument to `why`. I'll pull the fluid test into a small lambda that captures `this` and takes the fluid list name and the percent box name, so each call site reads as one clear condition. I'll also name the electric-only comparison as a bool. I considered folding the `cooling == 0` and `proceed` guards into the helper too, but keeping them at the call site keeps the short-circuit order visible. The list and box lookups still run only when `proceed` is true and the system is on water, just as before. The message strings, including their double spaces, must stay exactly as they are.

This is part of a wider tidy-up of the window, so the other files change in the same spirit. A test should pin down each refusal. It should cover a glycol fluid with an empty or whitespace-only percentage for cooling and for heating, the refrigerant-type refusal, and the case where electric-only passes without a pipe system. In each case the message and the returned result should stay unchanged.